When a save runs out of room partway through, as with a full disk or a file size limit, the earlier file is still replaced by the cut-off one, and the user is not told. A failed save should report the error and leave the earlier file untouched.

WriteWholeFile opens a QSaveFile with plain WriteOnly. It checks that write returned the full size, and on a short write it cancels and commits. With a buffered device, write only copies the bytes into Qt's buffer and reports the whole size at once. The real write happens later, when the data is flushed. If that flush fails, nothing here notices, so commit goes ahead and renames the short temporary file over `path`. I could check the flush result before commit, but that is easy to miss. Opening with QIODevice::Unbuffered is simpler, because then write goes straight to the file and its return value reflects what was really written. The existing short-write branch then catches the failure, and the open call just wraps onto more lines.

A test should limit RLIMIT_FSIZE to something small, ignoring SIGXFSZ and restoring both afterwards, then trigger a save over an existing file. It should check that the message text appears, that the old contents are byte-for-byte intact, and that no stray temporary file is left in the folder.